The composing board's accessors take the column first, while the text layout, Layout::rows/columns and anyone reading a grid think row first. Every call site has to swap its arguments in its head, and mistakes in the order are easy to make and hard to spot. We want every ComposingBoard operation to take the row first, including index, cell, isEmpty, isIsle, isLetter, setIsle, clearCell, toggle, putLetter, clearAll, copyPart and Layout::contains. Storage stays column by column, because that is the pattern file's order. The tests should exercise the new order and pin the storage mapping.

Today ComposingBoard::index(column, row) returns column * kBoardSide + row, and every accessor passes (column, row) straight through. The storage is column-major on a 41 × 41 board, so column c occupies 41 consecutive cells. The header only says the storage is column by column, and I keep that. What I change is the order of the arguments. I make it (row, column) everywhere, so that index(row, column) still computes column * 41 + row. The bytes on disk and the element numbering do not move.

The alternative would be to keep column-first and only document it better. That would leave Layout::contains, clearAll and copyPart mismatched against how layouts are written, with rows as lines and columns as characters. It would also leave the tests reading cell(1, 0) for "second character of the first line", which is the confusion I am removing. Switching storage to row-major is off the table because the layout is read from and written to files in column order.

This is a signature-only reorder, so the compiler cannot catch a missed call site: both arguments are ints. I have to go through every caller by hand, both in this test file and in the slot derivation, the search, the text layout code and the result writer. clearAll(rows, columns) and copyPart(from, rows, columns) swap too, so callers passing layout.columns, layout.rows need flipping.

In this test file, the edge test puts 'X' and clears a cell just outside a 2 × 2 part. The intent is one cell to the right of row 0 and one cell below column 0. In row-first terms that means putLetter(0, 2, 'X') and clearCell(2, 0). The every-empty-cell loop keeps c and r as its loop variables but calls isEmpty(r, c) and index(r, c). The text-layout tests read the second character of the first line, so they become cell(0, 1). The same applies to the Serbian Cyrillic case, where that character is 'Ж' as '\xC6'. Symmetric calls such as isIsle(0, 0), isLetter(5, 5) and clearAll(3, 3) need no change.

The test that must pin the meaning is in BoardEditing. It asserts index(3, 2), meaning row 3 of column 2, equals 2 * 41 + 3. I add a direct check that putLetter(0, 1, 'R') lands at element 41, the first cell of column 1. That ties the row-first API to the column-major storage without relying on any other accessor, so a future swap of the arithmetic or of the parameters shows up immediately.

The surrounding search and listener refactor in the other test files is separate work. For this file I only need the edge test's run list and the four-cell result board to stay as they are. I also need layoutToText still to produce "#A.\n..Z\n". That string is the best evidence the text parser was moved to the new order consistently.